When a form creates a control before the frame or picture box that contains it, the control's view ends up parented to the window rather than inside the container's view. It then draws in the wrong place and stays visible when the container is hidden. Controls should always end up inside their container's view, whatever order the form creates them in.

Right now rebuildViews walks the form's controls in order. For each control without a view it picks the parent at creation time: the container's view if byControl_ already has one, otherwise the window. If a label comes before the frame that holds it, the frame's view doesn't exist yet, so the label lands on the window and stays there. Existing views are never re-parented either, so a container set or changed later is also missed. I'll split the work into two passes. First, create every missing view under the window. Then, once all views exist, look up each view's container in byControl_ and move the view if its parentWidget differs.

Qt hides a widget when it gets a new parent, so ControlView needs a moveTo that calls setParent and then restores visibility from synced_ and look_.visible. Any re-parenting can disturb stacking just as a new view does, so the raise pass should run on any move, not only when views are added. The test should build a form whose label is made before its frame. It should check that the label's view is parented to the frame's view, is visible, and is what childAt finds at the right spot, and that hiding the frame hides the label.